The depth-map effect can take its depth from a depth file, from motion found in the video, or from the vertical prior. It cannot yet take depth from a monocular depth model in ONNX format. Users want to pick such a model from the Effects menu. The chosen model should be used for conversions and also for the live preview, so that what the preview shows matches what a conversion writes. Choosing a different model should refresh a paused picture.

The preview step keeps its own DepthStage in PreviewStepState. Today it rebuilds that stage when the picture size changes, when the depth file or the prior choice changes, or when the frame number goes backwards. The DepthChoice it builds carries only the video and the prior, so a model chosen in the shell would never reach the preview. The conversion path probably fills in job.depth.model only when no depth file is set. I follow the same precedence here: the model string is Shell.DepthModel only when the file is empty, and it is empty otherwise. I store that string in a new DepthModel field. It has to join the reopen condition, or switching models would keep the old stage. I pass it through SettingsModelChoice, the same way the conversion does, so both paths agree on what the model means.

When opening fails, the existing fallback clears the video and retries with the prior. A bad model has to be dropped the same way, by clearing choice.model.file, or the retry would fail again on the same model. The conversion reports the error; the preview just shows the prior. After a successful open I record DepthModel alongside the other fields. A test should check that changing only the model rebuilds the stage, and that an unusable model still falls back to the prior.